The client record layout spells its field widths out as bare numbers: 25, 10, 2, 116, 1 and so on. The court-history lookup hard-codes its upper bound of 8. Those same sizes already exist as named values in the record header, so the two copies can drift apart without anyone noticing. If a width is edited in one place and not the other, records would be read and written misaligned and nothing would catch it at build time. The layout and the court lookup should come from the shared definitions. A mismatch between the fields and the 195-byte record should fail the build.

Today the layout table for ClientRecord pairs each member pointer with a literal width. The header already has a width namespace holding ClientName, ClientID, DateOfBirth, Age, Code, TestDate, Court and Responses, plus RecordLength and ResponseCount. So every width is written twice, and nothing checks that the twenty widths add up to RecordLength. CourtField also compares the question against a literal 8, while the header comment only says "1..8". This is the same duplicated-size problem the scoring code is being cleaned of: magic 24s, 64s, 2s and 3s are being replaced with named shapes.

I'll switch every entry in kLayout to its width:: constant. The last three fields (EditCount, NameDeleted, Reserved) have no named width yet, so I'll add width::Flag = 1 in the header. I'll also make the table constexpr so it can be summed at compile time, with a small constexpr LayoutWidth() and a static_assert that the total equals RecordLength. I prefer this to a runtime check in ToBytes or the parser. A compile-time failure catches the drift before any data file is touched, and it costs nothing per record. Repeating 195 in a comment or test would just add one more copy to keep in sync.

For the court lookup I'll add CourtFieldCount = 8 to the header, use it as CourtField's bound and update the header comment to match. The local array of eight pointers stays a literal list, so its size still has to agree with the constant by hand. I'll give the court:: question numbers names there too, for callers that ask for specific fields. The bound stays the same: 1 through the count maps to index question − 1, and 0 or anything higher returns nullptr. The const overload probably has its own bound that needs the same treatment, so I'll check it.

A test should pin that ToBytes returns exactly RecordLength bytes for a blank record and that parsing a record round-trips each field at its offset. It should also check that CourtField returns nullptr for 0 and for CourtFieldCount + 1, and returns DrugArrests for 8. The static_assert guards the sum, not the order of the fields, so the round-trip test still matters.